A script or remote client that sends a job line and then asks STATUS straight away can get back the DONE "Processing Complete" left over from earlier work. The core thread may not have picked up the new job yet, so its last "queue empty" DONE still looks current. A script that waits for DONE then moves on before its job has even started. Once a job line is accepted, the status should read BUSY "Job queued" until the core has received that job and run empty again. DONE reports not tied to the core's queue should still be taken as they arrive.

Today the user-IO side keeps whatever status report arrives last. Accepting a job line posts the job to the core thread, and the STATUS answer comes from the user-IO thread. Between the two, the core can still post its "queue empty" DONE for the previous run, or one it sends before the new job reaches it. That DONE then stands as the answer, which is exactly what a polling script must not see. A DELETE query that queues work has the same window.

Having the core post BUSY when it takes the job does not close this, because the gap sits before the core has the job. So I want the BUSY to start at acceptance, on the accepting side, as a report marked as accepting a job. The status holder counts those reports. The core's queue-empty DONE carries how many accepted jobs it had received by then, and every other report carries -1. A DONE whose count is below the number accepted is about earlier work and is ignored. Counts don't depend on the order messages cross between threads, so this holds however the posts interleave. Probably the accepting side marks each job with its accepted line so the core knows which jobs to count. The helper that queues an accepted job posts the BUSY report before it sends the job. The remote file-transfer and DELETE paths still need to go through that helper.

Edge cases. An accepted job must be counted even while an ERROR holds the display. Otherwise, after a RESET to IDLE, a stale DONE would count as current and overwrite the IDLE. With two accepted jobs, a queue-empty DONE reporting 1 must leave IDLE "Status reset to idle" in place. One reporting 2 moves the status to DONE. Plain DONE reports, where the count is -1, keep going straight through.

The status tests should pin this sequence. A DONE(0) after an acceptance stays BUSY. DONE(1) after a second acceptance stays BUSY. DONE(2) gives DONE, and a plain DONE is accepted. A DELETE query is BUSY from the query on, and an acceptance during ERROR still counts across a RESET. An end-to-end test with the job line and STATUS sent in one piece checks that the first reply is BUSY "Job queued".